Moving a stream's position on every jump to a file position costs a round trip to the system. Walking a file by end addresses mostly lands inside bytes the stream has already read, and glibc's fseek still tells the system where the stream stands even then. That makes the position walk in the neutral file wrapper slower than it needs to be. A jump that lands within what the stream already holds should avoid the system call. In every respect it must behave exactly as fseek would: the same position, the same bytes read afterwards, the same end-of-file flag and the same file contents. Everywhere else, fseek should still be used.

Today `QvNeutralFile::GoToFilePosition` checks the pointer and the sign, calls `HandOver()`, and then always calls `std::fseek(..., SEEK_SET)`. On glibc, fseek does not skip the system when the target already sits in the read buffer. For a walk that mostly steps through bytes just read, most of those system calls are wasted. The platform header already looks into glibc's stream (`ConsumeBuffered`, `kCanPeekBuffered`, the stream-state helpers). So the natural fix is one more helper there: if the offset lies between the file offset of the buffer's start and `_offset`, the offset of `_IO_read_end`, move `_IO_read_ptr` and clear `_IO_EOF_SEEN`. Otherwise, return false and leave the stream untouched. The caller then falls back to fseek, so other C libraries only lose the shortcut. I prefer this to keeping a cached position or a private buffer in the wrapper, because that would duplicate stdio's state and drift from it whenever other code touches the stream.

The hard part is knowing when not to act. The helper has to decline in several cases. It declines when `_offset` is unknown, when there is no read buffer, or when the stream is in wide mode. It declines when the stream is putting or in backup (ungetc), when there are unflushed writes, or when a save area exists. fseek frees a put-back area, and this shortcut cannot. The range is half-open: pos at `end` declines, because reading from there needs a refill anyway. Clearing the EOF flag matches what fseek does on success.

The test has to show, rather than assume, that the shortcut is indistinguishable from fseek. I open two copies of a file in "r+b" and apply the same random mix to both: writes, reads of up to 699 bytes, single-byte reads, flushes and seeks. On copy 0 the seek goes through the new helper, with fseek when it declines. On copy 1 it is plain fseek. After each step, ftell, the byte count, the bytes themselves and feof must agree. After closing, the files must be identical. C requires a positioning call between a read and a write in either direction, so I track the last kind of operation and insert `fseek(f, 0, SEEK_CUR)` when the direction changes. A flush keeps the remembered direction, and a seek resets it.

I leave ungetc out of the random mix. On glibc, ftell after a put-back that follows a write depends on where the heap put the put-back area, so the two copies could differ for reasons unrelated to the helper. The put-back case gets its own check after the loop: after fseek and ungetc, the helper must refuse.

To make sure the shortcut really runs, I count the seeks it accepts on copy 0 and require more than 30 where `kCanPeekBuffered` holds. The byte comparison needs `<cstring>` for memcmp. Finally, `GoToFilePosition` tries the helper first and falls back to fseek.